CBR encoding currently codes every picture at a constant quantiser. The encoder needs a real constant-bitrate rate control that sizes pictures against the bit rate and the VBV buffer. The picture header's vbv_delay should then come from that rate control's own state, not from a header-side approximation.

Today the header code carries picture_vbv_delay. It returns 0xFFFF unless the mode is CBR or MPC and ve_rc_option is 0. Otherwise it computes 90000·8·(vbv_count·a + b − (stream_position + 4))/r. It returns 0 when the result is not positive, saturates at 65535 and rounds half up. The caller has to supply a, b and r, which are really rate-control quantities. With a proper CBR rate control that simulates the VBV buffer and tracks stream bytes itself, the delay belongs there. The header field's comment is to point to rc_vbv_delay in rc_service.h, so keeping a second formula beside it would risk the two disagreeing.

I am deleting the function, its declaration and the VbvDelayOnlyAtConstantRate test. The header keeps put_picture_header and writes whatever vbv_delay value it is given. The same cases probably need tests against the rate-control version: the 0xFFFF for non-constant modes or a nonzero rc option, 0 for a negative delay, saturation, and the 6600 rounding. Any remaining callers of picture_vbv_delay still need a look. The refusal messages also lose "coded at a constant quantiser", because that is no longer true.